On POSIX, when the process owner's uid has no account name, the current user name is taken from the environment (USER or LOGNAME), and "using env name" is logged. The client controls that environment, so an account-less login can pick any user name, including root's, and settings resolved for that name belong to another user. An owner without an account name should be treated as no user at all.

Today user_name_from_owner_first asks cv_native_process_owner for the owner. When that returns CV_E_FILE_NOT_FOUND, it falls back to environment_user_name. The table in cv_user_name_source_for maps owner_first with no owner name but an environment name to source::environment, and the caller logs "Process owner has no account name, using env name". That fallback is the whole problem: the environment belongs to the client, so it must never name the user under owner_first. I will make cv_user_name_source_for return none for owner_first whenever the owner has no name, so the rule and the table agree. The resolver itself becomes a straight line. If the owner is not found, it logs "Process owner has no account name". Any non-OK owner status goes through resolve_failure. Otherwise it copies the owner name and still logs differing environment names. I could keep the switch, but with only one source left it adds nothing.

The header comment for cv_get_current_user_name should now say POSIX takes the account name and that an account-less owner yields 2. In the rule-table test, the owner_first row with false, true must expect none. The unit test for an account-less uid should set USER to root as well and expect "2:" plus the log line. The earlier empty-LOGNAME case that gave 22 is no longer meaningful. The end-to-end test should check that cvcp fails with "Server configuration error", logs "Error retrieving current user name", never logs "envname", and executes nothing.